When `upload --all` flashes several boards, each child process runs the normal one-board upload against its own board, but it still sees every board on the bus. It lists all of them, can open them, and reacts whenever any board is plugged in or unplugged. Another child's board coming and going should not be news to it, and a child should never touch a board that is not its own. What I want is for each child to look at its assigned board only and to notice only that board's own changes.

Right now the runner gives the engine `program_->Platform()` directly, so a child started with `--device sim:N` still scans every interface. Every plug or unplug on the platform also reaches its change handler. With several boards being flashed in parallel, one board re-enumerating after its reset wakes up every other child. Each child could also open or lock a board that belongs to a sibling. The child's command line should mark it as limited to its own board, and the runner should hand the engine a narrowed view instead of the whole platform.

I'll add a `OneBoardPlatform` that wraps a `HidPlatform` and a single interface path. Its `Scan` returns only that path, ideally through a `ScanPath` hook on the base platform so real back ends don't have to enumerate everything. `Open`, `OpenReader` and `Lock` return nullptr for any other interface. Changes are passed on only when the board's own presence changes. For `sim:N` the real simulator id may not exist until the board is plugged in later, so the wrapper needs a `Follow` to retarget it when the sim device shows up.

Filtering inside the engine's board choice would be the other obvious route, but it would still open other boards during discovery and still wake on their events. Wrapping the platform keeps the engine unaware of any of this. The test should plug two boards and check that only the own path is listed. Open, reader and lock must all be refused for the other board, and the simulator's open count for it must stay at zero. Unplugging the other board and plugging in a third should be seen by the wrapper but forwarded zero times. Unplugging its own board should forward exactly one change and leave `Scan` empty.